Several GUI test files each carry their own copy of the same "open a top-level menu by clicking it, run some checks while the menu mode is live, then make sure it ends" helper. The copies have already drifted apart: the menu-mouse tests verify that the menu mode is no longer active afterwards, but the dark-palette tests do not. The dark-palette tests should open and leave menus through one shared routine that every test uses, so they all get the same guarantees and a fix only has to be made once.

In the dark-palette tests, `inMenuMode` schedules a zero-delay single shot on the test object, presses the mouse on the top-level button at `index`, and relies on the menu mode's nested loop to fire that timer. Inside the timer it runs the caller's checks under a `qScopeGuard` that calls `mode().end()`, so a failed QCOMPARE that returns early still leaves the loop. After the press returns it verifies the lambda ran and releases the mouse. The menu-mouse tests have a near-identical helper that also checks `!mode().isActive()` after the press; the dark-palette copy lacks that check. The duplication is the need: two copies have already drifted.

I'm moving the pattern into a shared `MenuModeRun::byClick(MenuBar&, index, inside)` and calling it from both test files. It takes the menu bar rather than the test object, so it cannot use `this` as the timer context or the test's `topItem`/`mode` accessors. It probably reaches the buttons through `buttons()` and the mode through `menuMode()`, the same calls these tests already make, but I still need to settle that in its implementation. I prefer a free helper over a shared test base class because the test classes have nothing else in common, and other helpers in this suite (the scripted dialogs and show-watchers) are being pulled out the same way.

With the local helper gone, this file no longer needs `QScopeGuard`, `QTimer` or `<functional>`; the `std::function` type now belongs to the shared header. The three call sites in `highlightedRowText`, `openHeadingText` and `glyphsOnTheBarBackground` keep their lambdas unchanged and just pass `*m_window->menuBar`. The `mode()` and `menu()` accessors remain, because the lambdas still use them.

Edge cases to keep: the mode must end even when a check inside the lambda fails and returns early, otherwise the press never returns and the test hangs. A failing QVERIFY inside a helper returns only from the helper and not from the test function, so the shared helper should make it obvious that "inside did not run" is a failure. The dark-palette tests now also get the `!isActive()` check, so if any of them leaves the mode active in an odd way, they will start failing instead of passing quietly. The existing tests are what pin this down: the highlighted row, the open heading and the glyph-halo contrast checks must pass exactly as before.